The modal window loop carries a connection that does nothing: it ties the window's destruction to quitting an event loop that is never run with exec(), so a reader would think it ends the modal wait. Remove that misleading dead code, and bring the file's long lines in line with the shorter line width the rest of the project now uses.

In Window::loadModal I make a local QEventLoop and connect Window::destroyed to QEventLoop::quit. But I never call loop.exec(). I drive it myself with processEvents(QEventLoop::WaitForMoreEvents) inside a while (isVisible()) loop. quit() only ends a running exec(), so the connection has no effect on this loop. What stops the wait is the window becoming invisible. Keeping the connection suggests destruction is handled here when it is not, so I drop it rather than rework the loop around exec(). That would be a behaviour change beyond what I want now. Whether the wait copes with the window being deleted while it runs is a separate question that still needs a look. After the loop, setWindowModality(Qt::NonModal) stays as it is.

The other edits in this file are pure reflows to the narrower width: the FixedSingle window-flag list and the QPoint returned by centredOnScreen. The same values are computed in the same order, so nothing changes in behaviour. The same reflow is going through the other sources and tests. No new test is needed for this file. The existing modal and centring behaviour should still pass unchanged.